Several test suites each repeat the same steps: open /dev/mem through the console seam, mmap the I/O block at IO_BASE, check the result and cast it to a uint16_t pointer. Some also repeat the same read/write helpers. This copying invites drift, and the copies have already drifted. The tests should share one way to get the mapped register block.

Right now several tests do the /dev/mem open and console_mmap of IO_SIZE at IO_BASE by hand. The hardware test's LibraryAndDriverMappingsShareRegisters does it, and so do the fixtures in the io model, display model and gpio-style suites. The copies have already drifted: the display fixture checks the fd with ASSERT_GE, but the io model fixture does not. I want one helper that returns the mapped block as a volatile uint16_t pointer, or nullptr if the mapping fails. I also want a shared fixture that resets the model and keeps the read and write offset helpers. Fixtures with extra members, such as the display one with its TearDown violation check, can derive from that fixture instead of replacing it.

In the hardware test, I call the helper and assert it is not nullptr instead of comparing against MAP_FAILED. To keep the check that the driver mapping is separate from hw_registers, I cast to volatile void* for the comparison. The test still has to pin down that a toggle through the library shows up in reads through the driver mapping.